The scheduled nbackup job assumes the lower backup levels already exist. On a database with no backup history, a day whose schedule calls for level 2 (a Thursday, for instance) asks nbackup for a level the chain cannot support, so the run fails and the chain never gets started. The scheduler should check what the database's backup history actually holds and first make the levels it lacks, logging why it deviated from the schedule. A folder entry (a path ending in a slash) is not a database: the job should skip it quietly, with no run and no log line.

Today `NBackupScheduler::NBackupTick` reads the NB settings, returns early if nbackup is inactive or a run is already going, and otherwise derives the level from the calendar. It guards against running more than once a day within the trigger minute, but it never asks the database which levels exist. It also returns void, so a caller or test cannot tell whether anything ran or with what exit code. On a fresh database the calendar's level 2 has no level 1 to build on, and nothing corrects that.

I plan to give the scheduler a `HistoryLevels` callable in its constructor. It takes database, server, user and password and reports which levels the history holds. In production it is probably wired to `fb::BackupHistoryLevels` over `fb::DatabaseDsn(server, database)` and an `fb::Login`. Injecting a callable rather than querying Firebird inside the scheduler matches how `ChildWait` is already passed in, and it keeps the scheduler testable. With the history available, the chosen level drops to the lowest missing one. When it does, the scheduler logs a line such as "NBackup: No level 1 backup in the history of <db>. Making level 0 instead of level 2." The wording of that message, including which level it names as missing, has to stay exactly as the test asserts. `NBackupTick` will return `std::optional<NBackupRunResult>`: nullopt whenever nothing runs, otherwise the result with its exit code.

One edge case is a folder entry, where the path ends in "/". That is no database, so it must return nullopt before the history lookup or any logging. Otherwise the history query would fail against a directory and leave noise in varchive.log. Every existing early return changes from a bare return to nullopt. Callers of `NBackupTick` and the places that build the scheduler need the extra constructor argument, and they still need a look.

The test should build a scheduler against the real Firebird test server and run three ticks on consecutive days from a Thursday. Each tick produces one new file: NB_1.nbk, then NB_1_1.nbk, then NB_1_1_1.nbk, each with exit code 0. The first log line should name level 0 replacing level 2, and a later line should name level 1 replacing level 2. A final tick with the data folder as the entry should return nothing and leave the log's line count unchanged.